The checker only speaks POP3, so accounts whose server offers IMAP alone cannot be checked. IMAP support is wanted: log in, read how many messages in the inbox are unread, and log out without changing any message's state. Account settings, port, security mode, timeouts and result texts should behave the same for both protocols. When a POP3 server refuses a step and says why with a bracketed response code after "-ERR ", the result should show that reason instead of the generic message for the step.

Today DialoguePop3 does everything itself. It owns its LiaisonServeur and wires its signals. In demarrer it closes any earlier session and reads the account through ConnexionCompte::lire. argumentDeCommande rejects a user name or password that holds CR or LF, or that Windows-1252 cannot encode. It keeps the bytes in UtilisateurCourant and PasseCourant, applies the imposed port, and remembers the security mode. terminer closes the link, stores the text, puts the state to 4 and emits termine. The only POP3-specific parts are traiterLigne, the STLS reply, the USER sent after the handshake, envoyer, lireStat and the choice of Windows-1252.

An IMAP dialogue needs the same setup and ending: the same connection, the same port override for tests, the same checks before connecting and the same result text plus count. Copying all of it into a second class would leave two versions of the validation and the ending, and they would drift apart. I'll move it into a common base class and give each protocol hooks: commencer resets the protocol's state, traiterLigne consumes lines, chiffrementEtabli follows a successful STARTTLS, echecLiaison handles a failed connection, and encoder turns a credential into wire bytes. The hook for encoding is needed because the protocols differ. POP3 stays with Windows-1252, while IMAP sends UTF-8 and refuses NUL. The CR/LF rejection is common to both, so it stays in the shared start, and the POP3 encoder shrinks to the Windows-1252 call. The ending takes the count as a second argument, so lireStat hands the number over instead of setting a member. The "[n message(s) reçu(s)]" wording moves to a shared helper so IMAP phrases its count the same way.

POP3 keeps its few fields, m_stlsEnvoye and m_etatSession, and resets them in commencer. The user name and password come from the base accessors utilisateur() and passe(). The security mode comes from securite(). The STARTTLS success path becomes the chiffrementEtabli override, which sends USER. One point needs care: the old terminer also set m_etatSession to 4 and cleared m_stlsEnvoye. Since the base now closes the connection and tracks whether a dialogue is running, I have to check that no late line can push the state machine on after the end. The beginning of traiterLigne and the base's enCours() are where that is guarded.

For refusals, POP3's extended response codes put a bracketed token right after "-ERR ". I'll check that the line is longer than four bytes and has a space at position 4. Then I'll pass everything from position 5 to a shared code-to-text helper, which IMAP will use too. If it recognises nothing, the result falls back to the existing per-step EtapesRefusees text, so servers without codes behave as before. A bare "-ERR" line does not reach the lookup at all.

Other files change as well. The POP3 header now derives from the base, declares the overrides and drops the moved members, the static texts, the port setter and the destructor. Callers that name DialoguePop3::TexteStlsRefuse or TexteReglageIncorrect should still compile through inheritance, but the build has to confirm that. The code that picks a dialogue for an account has to be able to create the IMAP one.

Tests should show that POP3 behaves as before: greeting, STLS then USER after the handshake, PASS, STAT with the count and singular or plural text, a refused STLS, an unreadable count, forbidden characters ending at once without a connection, and the port override. They should also show that "-ERR [AUTH] ..." or "-ERR [IN-USE] ..." give the code's text, and that a plain "-ERR" or an unknown code keeps the step message.